Reading a large DXF drawing is slower than it needs to be. The database keeps growing its object storage one step at a time because the reader never says how big the drawing is. Loading should make room up front when the file's size can be known.

Today ObjectReader knows how many bytes it holds only as it goes. For a string_view it has them all at once in size_. For an istream it starts with a small buffer and reads pieces. Nothing tells its caller how large the whole file is, so the builder cannot ask Database to reserve slots_ and byHandle_ ahead of time. I add a sizeHint_ member with an accessor that returns 0 when the size is unknown. The string_view constructor sets it to the byte count. The istream constructor measures from tellg to the end with seekg, seeks back, and then clears the stream state. I use a hint rather than a hard count because non-seekable streams must still work; they simply give 0.

Edge cases: tellg can fail and return -1, and the end can be at or before the current position. In both cases the hint stays 0. The builder then probably turns the hint into a rough object count for Database::reserveObjects, so a wrong hint costs only memory, never correctness. Tests should check that the hint matches the byte length for a string and for a seekable stream, and is 0 for a stream that cannot seek. They should also check that reading begins at the original position after the measuring.